The printer choice is remembered only by its position in the list. When printers are added or removed between runs, the next start selects whatever printer now holds that position, which is often the wrong one. The printer the user last picked should be selected again, wherever it now sits in the list.

Today, FillPrinterList reads the saved Combo1 setting, turns it into a number with Settings::toWholeNumber, and selects that position. Combo1_Click stores only the position. So when the spooler's printer list changes between runs, the saved index points at another printer, or past the end of the list. The fix is to also store the printer's name on each selection under a new PrinterName key. At start-up, a helper checks whether the saved position still holds that name. If it does not, it looks the name up with an exact, case-sensitive match and selects wherever the printer is now.

I keep the position as the main record rather than switching to the name alone. That leaves older settings without a name behaving as they did before, and keeps the existing Failure when a bad position is saved. If the name is missing, or no longer in the list, I fall back to the plain position. The position is probably saved again when the selection changes, and that needs a look. If writing the name fails, the error is swallowed, because rememberPosition has already reported the write problem. Tests should cover three cases: a list that shifted and reselects by name, an unchanged list, and a name that has vanished and falls back to the position.